Errors are still raised as a single record: a TErrorKind plus loosely named fields. In FrameCount, a sound with a zero frame size should raise its error in the same per-kind form the rest of the project is moving to. The comparison helper for sample bytes is no longer needed here and should go.

When FrameSize(Sound) is zero, FrameCount currently picks the error kind with a ternary inside one braced TError. An empty Data gives InvalidFloatingPointOperation. Otherwise it is FloatingPointDivisionByZero. Errors are becoming distinct types under errors::, probably alternatives of a variant, since tests compare Error.index(). A ternary cannot pick between two different types, so I split it into two calls: raise TInvalidFloatingPointOperation when Data is empty, else TFloatingPointDivisionByZero. This relies on Raise never returning, which I should confirm. The memory source takes the same two-call form for its zero-frame-size check, so the two stay consistent.

The operator== comparing TSampleBytes with std::vector<uint8_t> also goes. I still need to check that no test or caller depends on it. A test should pin down both branches: zero channels with no data, and zero channels with some bytes, each raising the matching error alternative.